Collation of rarer symbols does not follow the platform's sort order. Letterlike symbols, arrows, mathematical and technical signs, geometric shapes, dingbats and CJK punctuation currently come out in ICU's order. They should instead sort among the other symbols before the digits, in the order the platform uses, so that sorted lists match what users see elsewhere on the system.

The rare-order test suite already pins currency signs and dotless or dotted I to the platform's order through PlatformRareOrderTest, and each case is a RarePair of locale, two strings and the expected sign. Other symbol blocks, such as letterlike symbols, arrows, mathematical operators, box shapes, dingbats and CJK punctuation, have no cases. The comparison probably falls back to ICU's default ordering for these, which does not match the platform. The collation tables or weights still need a look and will probably need an adjustment. Here I add a Symbols instantiation that states the expected order.

The cases should cover both "fr" and "en". Plain ASCII punctuation such as "!" and "+" should come before a left arrow. A right arrow should come before a left arrow, and a math sign and a black square should also come before the left arrow. A star should come before "0", which pins the rule that these symbols sit before the digits. Neighbouring dingbats, the check mark and heavy check mark, should keep their relative order, and two CJK punctuation marks should keep theirs. I also want cases inside words: "a+b" against "a→b", "no" against the numero sign, and "°c" against the degree-Celsius sign. The last two show that compatibility-decomposable letterlike symbols stay after their spelled-out forms.